Turn prompts come out wrong when manoeuvres follow each other. A manoeuvre inside the near lead is spoken at once with nothing queued, so the next manoeuvre gets its own unrelated prompt instead of a "then". Meanwhile anything within the far lead is chained onto an earlier prompt as a "then", even a turn far enough away to be announced on its own. Every sharp turn should get its own announcement first. Only a manoeuvre that comes too soon after the previous one to stand alone should be joined to it with "then".

In SchedulePrompts the scan starts just after s.iAnnouncedUpTo. On the path that starts a new prompt, the code treats manoeuvres in three ways, tracked by fHandled. The first one, if it lies within nNear, is spoken straight away as an immediate prompt and nothing is queued. If it lies further out, it is spoken as a prepare and the immediate prompt is queued in m_pPending. Any later manoeuvre that reaches this path simply replaces m_pPending. On the other path, every manoeuvre up to nFar is appended with AppendThen. A plain point ends the scan only if nothing has been appended yet, tracked by fAppended. So a near manoeuvre loses its follower's "then", and the chain can run past manoeuvres that deserved their own prepare. That is what breaks the rule that each sharp turn is announced first.

I want one uniform rule. The first manoeuvre always becomes the pending immediate prompt, with a prepare spoken only when dAhead >= nNear. What follows joins it only while it is within nFar and the leg from m_iPending to j, via LegLength, is no longer than nNear. Both flags go away, and plain points no longer end the scan; the leg limit does. A cleaner cut than tweaking the flags, since the leg test states the intent directly: only what cannot be announced alone rides along. I still need to check that the pending prompt is actually spoken once the driver reaches the near lead, now that the near case no longer speaks directly.

The corpus test should check that every turn of 60 degrees or more is in the announced set. A turn behind the first fix's iNextPoint cannot be announced first, so the test should drop those turns after the first Step. It should also count cTurns only after that pruning.